When a task that came from another calendar client has no PRIORITY (that client's "none"), editing only its text here adds a PRIORITY line anyway. Edits should leave another program's priority alone unless the priority actually changed, while new objects still state their priority.

In WriteTaskToTodo the current rule writes a new PRIORITY whenever none exists, or when the stored value no longer reads as t.Priority through TaskPriorityOf. A missing PRIORITY is read as medium, since TaskPriorityOf of 0 gives that. So an edit to a medium task from elsewhere still injects PRIORITY:5 just because the property was absent, and that needlessly rewrites another client's "none". I want absence to count as value 0 and be compared like any other value, so only a real priority change writes the property. A stored value between our steps, such as PRIORITY:2, already stays when it reads as the task's priority.

Because of this, WriteTaskToTodo no longer states a medium priority on an empty todo. NewCalendarObject and the list export in ICalendarOfList must therefore add a PRIORITY themselves before they call it, so that new objects still say PRIORITY:5. The tests should cover these cases. An absent or zero PRIORITY stays untouched on a text edit. Raising or lowering from absent writes PRIORITY:1 or PRIORITY:9. A new object states even a medium priority. Exactly one PRIORITY line appears when one is expected, and parsing the result gives back the task's priority.